When the program exits through "Sair" and finds the database file damaged, it keeps the earlier backup in BKP and shows a message. That message tells the user to move the database file out of the program folder by hand and reopen the program, which will then say the database was not found. The start now recognises a damaged file by itself and leads to the restore. The exit message should match that behaviour. It should say that simply reopening the program leads back to the copy in BKP, and that the damaged file is not deleted but stays in the program folder.

Today avisaBancoDanificado builds the exit notice. When a backup existed, it tells the user to move the damaged file out of the program folder after closing. It then says the program will report the database as missing and open a file dialog. The start screen now handles a damaged or unopenable file itself. It names the file and the BKP copy, offers the restore, and keeps the damaged file beside the chosen copy. So the manual step is unnecessary, and the "not found" wording no longer matches what the user will see. I am rewriting the haviaCopia branch to say: reopen the program after it closes. It will warn that the file is damaged and open a file dialog. In that dialog, go up one level, open BKP and choose the file named by nomeArquivoBanco(). The damaged file will not be deleted and stays in the program folder. The branch with no earlier copy stays as it is.

In Commandsim_Click, the logic around copiaBancoSao is unchanged. A damaged database never replaces the backup, and avisaBancoDanificado still fires only when copia is Danificado. I am extending the comment there. A copy that cannot be written, because BKP takes no writes or the copy's place is already taken, still has the database checked.

The test's copy of the expected text, avisoDanificado, must change word for word with this one. A test should also cover a copy that cannot be written. A damaged database should still get the same message, a sound one should end silently, and the earlier backup should stay byte for byte in both cases. I also need to check that other user-facing texts pointing to the restore now describe reopening the program rather than moving files.